The prepared-shape code and its tests describe the in-memory record layout with names that do not say what they belong to. The offsets use a "draw record" prefix, the word holding the mapping and normals bits is just "bits", and the magic is named after its four letters rather than its purpose. A reader of the tests cannot tell these are fields of the prepared form rather than of the shape file. I want these constants named after the prepared form and what they mean, with no change to any value or layout, so the tests read plainly.

Today the shape module's header defines the prepared record layout as an enum of DR_ offsets: DR_LENGTH at 0, DR_FLAGS at 4, DR_NORMAL at 8, DR_INDEX at 16, DR_TABLE_ID at 28, DR_MATERIAL at 40, DR_BITS at 44, DR_UV at 48, DR_POINT_NORMALS at 72, DR_RENDERER at 108 and DR_SECOND at 172. Next to it are the flag values DRB_MAPPING and DRB_NORMALS, the sizes DRAW_TRIANGLE_SIZE (188) and DRAW_QUAD_SIZE (360), and SHPI_MAGIC ('shpi'). The source that builds records, including ShapeMPrepared, ReleasePrepared, NewRecord and FillPart, and this test file all use these names.

The trouble is vocabulary. Another header describes the shape file block with SH_ offsets, and I am about to give the file's vertex, polygon and name records their own VERT_, POLY_ and NAME_ offsets. A "DR" prefix next to those does not say the fields belong to the prepared, in-memory form, "DR_BITS" says nothing about what the bits mean, and "SHPI_MAGIC" only repeats the letters. So I am renaming the whole group to one PR_ prefix: PR_LENGTH through PR_SECOND, and PR_QUAD_MATERIAL. The carried-data word becomes PR_CARRIES, with PR_HAS_MAPPING and PR_HAS_NORMALS as its bits. The sizes become PR_TRIANGLE_SIZE and PR_QUAD_SIZE, and the magic becomes PREPARED_MAGIC. In FillPart the bare 0x7FFF used for the table id gets a name too, MAT_ID_MASK. I still need to check that it is defined next to MAT_UNRESOLVED with the value 0x7FFF.

I considered keeping the old names as aliases so the tests could stay untouched. I am not doing that. Two spellings for every offset would leave readers guessing which one is current, and the old names are exactly what I want gone. The tests are the main users of the names, so they should move with the header.

Every value stays as it is: the magic is still 0x73687069, the sizes are still 188 and 360, and every offset keeps its number. The tests keep some raw literals: 212 for the second part's material, 188 + 4 * k for the second part's indices, and 188 * r for record offsets. Those stay as numbers on purpose, because they check the byte layout itself rather than the names. The comment on the layout still says the second material sits at 40 + PR_SECOND = 212, which agrees with them. In RefusedFilesLeaveTheBufferUnchanged, the fake file that starts with the magic word has to use the new name. It still has to be refused by ShapeMTakeIn, so a file's first word cannot pass for a prepared shape.

Beyond this test file, every source that mentions a DR_, DRB_, DRAW_ or SHPI_ name has to switch in the same step, or it will not compile. That includes the AddPolygon call to NewRecord and anything else in the project. A search for the old prefixes should come back empty afterwards. The header comment on ShapePrep's magic field and the FillPart comment about `base` being 0 or the second-part offset need the new names as well.

The tests should go on pinning exactly what they pin now, under the new names. A pentagon gives three 188-byte triangle records carrying normals, each with a flags word of 0x14 and an unresolved WOOD material. The quad record is 360 bytes, carries mapping, and has the right UVs in both parts. Re-binding a material finds the name the shape started with. Adding triangles and quads to a prepared shape sets the face normal and the quad mapping. If every assertion passes unchanged apart from its identifiers, that shows the rename did not move a single byte.